`Settler::improve` tries every combination of flipping a segment's split sides, and for each one it sums the bending of the segment and of every option's child, including children that the combination leaves exactly as they are. Most of that work recomputes depths that cannot have changed, and this happens on each of up to 2^n combinations. The search should judge each combination by the segments it actually touches. It should still take a combination only when it beats the bending that the segment and all its options' children have now, and it should keep the rest of the search as it is.

Right now `improve` builds a `scored` list: the segment `s` followed by every option's child. If two options share a child, that child appears twice. A `score` lambda sums `depthOf` over this list. It is called once for the current splits to get `before`, and once for every combination from 1 up to one below `combinations`. Each trial call looks up splits through `t.at(u, splits_)`, which falls back to the stored splits for any segment the trial did not copy. So every combination pays for a `depthOf` on each option's child, even a child whose side it never flips. The old comment says this was done on purpose, so that combinations would be compared over one fixed set of segments.

I want each `Trial` to carry a `touched` list. It starts as `{s}`, and `trial` appends `o.child` whenever it flips that option's side. A child flipped through two options is therefore listed twice, which matches how `scored` counted duplicates. The combination's score becomes the sum of `depthOf` over `touched` only. `before` stays the full sum over the segment and all options' children at their current splits, written out directly instead of through the lambda. The lambda and `scored` can then go. The `best == 0 || sc < bestScore` selection stays unchanged.

There is a consequence I need to face rather than hide. Once untouched children are left out, combinations that flip fewer sides add up fewer terms. The combination scores are then no longer compared over the same segments, and `bestScore` is compared against a `before` that counts more segments. That comparison against `before` further down still needs a look, along with whatever tests cover it. A test should pin down which combination `improve` picks when the candidates touch different numbers of children. It should include a child shared by two options, and it should confirm that nothing is applied when no combination scores below `before`.